Checking whether a piece of text can name a unit is slower and more scattered than it needs to be. For every database in the set, the text is scanned again for expression operators (`*`, `/`, `^` and parentheses), even though the answer never depends on the database. The operator test is also private to one source file, so other callers cannot reuse it. Separately, the unit lookup tables and the definition map hash text differently. I want the text scanned once per query, one shared hash for text keys, and the same answers as today.

Today `UnitDatabase::mayHoldKey(text)` returns `store_->operatorKeys() || !hasOperator(text)`. `hasOperator` is a file-local function that checks each code unit against `*`, `/`, `^`, `(` and `)`. `UnitDBSet::mayNameUnit` calls it on the builtin database and then, through `std::any_of`, on every user database. A text with no operator is therefore scanned once per database until one answers true, and a text with an operator is scanned by every database until one holds operator keys. The per-database part is only the `operatorKeys` flag, so the scan and the flag should be separate calls.

My plan is to make the operator test a public static member of `UnitDatabase` and replace `mayHoldKey` with a query that only reports whether any stored name or symbol holds an operator. `mayNameUnit` then computes `!holdsOperator(text) || builtin().hasOperatorTexts() || any user database's hasOperatorTexts()`. That is logically the same as the old OR of per-database answers, but the text is scanned at most once. I considered keeping `mayHoldKey` and caching the scan inside it, but a text-free flag query is simpler. `EntityStore` can then call the static test when it records `names.operatorKeys` and `symbols.operatorKeys`, still before the keys, so a clash that leaves keys out does not hide the flag.

The character set must not change. The contiguous range `(` through `*` covers exactly `(`, `)` and `*`, and `/` and `^` are listed alongside. `+`, `-`, `.` and space must stay non-operators, and empty text must answer false.

For the hash, I will move the inlined FNV-1a from this file's `TextHash` into a shared header. The lookup `TextHash` and the definition map's `KeyHash` will both delegate to it, so short keys skip the general library byte hash everywhere. `KeyHash` stays non-noexcept, keeping node-stored hashes. The existing test should become one that checks the static test on `km/s`, `m^2`, `(m)` and `kg*m` (true) and on `km`, `m2`, `m-1`, `deg C`, `m.s` and empty text (false). It should also check that the flag is false at first, turns true after adding a unit with symbol `m/s`, and that `getFirstUnit(u"m/s")` then finds that unit.